Two files in the output code each keep their own private copy of the helper that takes the folder part of a path. The copies are written differently, so they could drift apart over time. The umask parsing also uses bare magic numbers, 6 and 8. Keep one shared definition of the folder helper, and make the umask parsing read clearly.

The file that writes through a temporary file has its own anonymous-namespace FolderOf. The link-following code has an equivalent copy with the same behaviour, written with an early return. Both return everything up to and including the last '/', or an empty string for a bare name. I'll move the link-following copy out of its anonymous namespace and declare it in the header beside FollowLinks, with a comment covering the empty-for-bare-name case. Then I'll delete the local copy here. Sharing it is better than keeping two copies, because both callers must agree on where the temporary file goes relative to the final target. This file probably already includes that header, since it uses FinalTarget. I still need to check that no other file defines its own FolderOf that would clash with the newly exported one.

In CurrentUmask, the literal 6 only works because it happens to match the length of "Umask:". I'll name the prefix as a string_view and skip it by its size() instead. I'll also name the octal base. The parsing result does not change. A test should check FolderOf on "dir/name", on a bare "name", and on a path ending in a slash.